Sorting the library, whether from the sequence sort or from the all-languages display, freezes the window on a very large library: nothing repaints until the sort is done. The window should keep repainting while a big library's order is being worked out, as it already does when sorting results or building word lists. Small libraries should behave as they do now.

At present, SortSequence and mnuAllDisplay_Click in TreeViews both call LibraryOrdering::SortCodeByLanguage on the code array on the GUI thread. That function works out the order and then moves every record in one go. For a large array, finding the order is the slow part, and the window stays blank until it is done. The results model and the word-list commands already handle this by running on a worker thread while the event loop repaints. Each of them checks the item count against its own local threshold of 50000. So I want a runWhilePainting overload that takes an item count and holds that threshold in one place, and I'll use it in those callers too.

The records can't be changed while a paint might read them. So the worker only computes sortedOrder. That is a read of an array that no event changes, because user input is held back. Then the new LibraryOrdering::applyOrder moves the records back on the GUI thread. SortCodeByLanguage keeps its guard: it applies the order only when there are at least two records. My helper in TreeViews calls sortedOrder and applyOrder directly, without that guard, so I need to check that both behave correctly on an empty array and on a single record. A test should check that applyOrder with sortedOrder gives the same order as SortCodeByLanguage, and that the overload runs small work inline.